The discovery sweep should stop reading and listening to the shared state tree itself; its results should reach the tree only through the processor. The TCP_QUIT-on-root behaviour, which raises BROADCAST_DOWN, must keep working after that move and be tested at the processor level.

Today Broadcast takes a juce::ValueTree in its constructor. It appends DEVICE_IP_LIST to that tree and registers itself as a listener. In valueTreePropertyChanged it raises BROADCAST_DOWN when TCP_QUIT changes on the root. It also reads the stored SERIAL from the tree when recording answers. I am changing it to take a publish callback and to receive the serial as an argument to broadcastToAllInterfaces. Once that is done, nothing inside Broadcast can see TCP_QUIT. So the processor has to own that rule: its valueTreePropertyChanged sets BROADCAST_DOWN when the property is TCP_QUIT and the tree is the root state. The processor also has to append DEVICE_IP_LIST itself.

The existing BroadcastTest for this behaviour would now fail, since Broadcast no longer listens to the tree, so it moves to ProcessorTest. It has to keep the same edge case: TCP_QUIT set on the DEVICE_IP_LIST child must not set BROADCAST_DOWN, and only a root-level TCP_QUIT must. That means the child must exist before the test runs. The processor's initialiseDeviceState now provides it, and the test relies on that.